Every sprite-sheet page generator repeats the same blank-canvas setup: the dark-background pixel buffer, a heap-allocated world, its size, ground line and pixel pointer. I want one shared setup that all pages use, so they start from the same state and stop drifting apart as new pages are added.

Right now each page function builds its canvas inline. It fills a vector of width×height pixels with 0x181820, makes a pl_world through make_unique, sets w and h, sets ground_y to 0.76 of the height, and points px at the vector's data. The holiday page, page_trims, monuments_page, the sheet's main and the rides page all do this, with only the sizes changing. The rides page already differs: it never sets ground_y. That kind of drift is what I want to stop.

A plain function that returns just the world won't work, because the pixel buffer has to live at least as long as the world that points into it. So I'll put both in one object, sheet_canvas, built from width, height and fill colour. Each call site then binds W and a px reference to it, and the page bodies stay as they are. The buffer must never be resized after construction, or W->px would dangle. The one behaviour question is ground_y. I need to check whether the shared setup sets it, and whether the rides art reads it at all. A good test renders every page before and after and compares the PNGs byte for byte.